In the chat screen, the keyboard cannot get out of the message box once typing has started. The edit box swallows Up, Down, PageUp and PageDown itself. Ctrl+Enter either does nothing or puts a line break into a multi-line box. So the user cannot move from the composer back to the list of messages, and cannot send with Ctrl+Enter. The box should let the window that owns it see these keys, so the screen can move between the messages and the composer and can send, while ordinary typing keeps working as before.

At present, edit_procedure handles every wm::key_down itself: Left, Right and the other caret keys move the caret, and the rest are dropped. On wm::char, a 13 is ignored in a single-line box and inserted as a newline in a multi-line one. There is no wm::key_up case here, so the box does nothing with releases. The parent window therefore never hears Up, Down, PageUp, PageDown, Ctrl or a Ctrl+Enter. The chat form now wants those keys: Down past the last message activates the composer, Up leaves it, and Ctrl+Enter sends. It also keeps its own record of whether Ctrl is held, so it needs both the press and the release of Ctrl.

I plan to add a control_held flag to EditState and one predicate, is_program_key, that names the keys the box gives up. These are the vertical movement keys and Ctrl always, and Enter only while Ctrl is held. On key_down I set the flag first, then send matching keys to windows.parent(edit) and return. On key_up I do the same forwarding. I also guard the wm::char 13 case with control_held, so a multi-line box inserts no newline on Ctrl+Enter. I considered letting the parent filter keys by itself, but the box is what consumes them, so the box has to decide.

One edge case is that handling the key in the program can end typing and destroy the box. So in key_up I compute the forwarding decision and clear control_held before calling send_message, and I touch no state afterwards. The key_down path also returns right after sending, so it touches no state after the send either. Tests should pin down four things: Up and Down reach the parent, plain Enter still breaks a line in a multi-line box, Ctrl+Enter reaches the parent with no newline inserted, and releasing Ctrl clears the flag so that a later Enter types again.